The reliability test "AnInternetGameAtOneFifthLossKeepsEveryMessageOnce" is flaky on a busy machine. It expects the other player to hear every chat line sent once the sender has seen them placed and has finished joining, plus a settling window. It does not account for the other player having already quit. Because the two programs' frames drift apart, the sender can still send after the other has ended, and those lines can never arrive. The test should only owe lines sent comfortably before the other left, so it stops failing for reasons outside the netcode.

Today `checkSent` walks each `(frame, line)` the sender sent. It marks a line as owed when `placedAt` has the other player, `joinedAt` is non-negative, and the frame is at least 75 past the later of the placement and the join. There is no upper bound. On a loaded machine the two processes' frames run apart, so the sender may fire a line after the other has ended. The sender only sees the other leave a network delay later. Lines sent just before that moment may reach a process that is already gone, and the check wrongly demands them.

I want to bound owed lines by the other's departure as the sender observed it, through `sender.leftAt`. Comparing frames directly would be wrong, because frames are exactly what drift. Instead I convert both the sending frame and the left frame to the sender's host clock in milliseconds, using its "clock" trace lines. I need a small helper, `ClockAt`, that returns the last clock entry at or before a frame. When the frame comes before the first entry, it falls back to that first entry, and to 0 when there is no clock data at all. A line is then owed only if its clock plus `NETWORK_MARGIN_MS` is strictly less than the clock at `leftAt`. Subtracting only the margin mirrors how the trace already allows for delay elsewhere.

Edge cases: if the sender never saw the other leave, the `leftAt` lookup fails and the old rule stands. Lines in the margin window are still checked against `heard` for duplicates and unsent lines, just not required. I'll extend the comment above the lambda to explain this.